Links can now send a visit to a different target through redirect rules or split targets. The visit statistics do not record which rule or target was taken, so owners cannot see how traffic was divided. Each counted visit should carry the route that sent it, and so should visits that are classed later.

The intake now builds VisitSeen with a route, and VisitFactsOf::With copies Seen.route into the facts. When the classer is not ready, though, VisitCounter::AddUnclassed parks the visit as an Unclassed entry. That entry keeps method, user agent, referer, client, time, InStore and the scan flag, but no route. ClassUnclassed later rebuilds a VisitSeen from it and hands that to the classer, so a deferred visit would lose its route. VisitSeen holds string_views that point into the request, so the route has to be copied into an owned std::string in Unclassed, like the other strings. It goes between `when` and InStore, and ClassUnclassed passes it back in the same position VisitSeen expects, after `when` and before scan.

Unclassed probably needs a new route member declared in that order, since it is built by aggregate initialisation. A test should count a routed visit while the classer is unavailable, then class it, and check that the resulting facts carry the route. A test for a link without routes should see an empty route.